Running vemspool with no command currently dumps the whole command overview to stderr and exits with the usage status. That is noisy and inconsistent with other usage mistakes, which yield a short message. When no command is given, vemspool should report a brief usage error, ideally one line, and still exit with the usage status. The full overview should appear only when help is asked for with --help or -h, and then on stdout. This keeps scripted and tested invocations predictable.

Right now `printOverview` takes a `FILE*` target. `run` calls it in two places. For `--help` or `-h` it passes stdout and returns `kExitOk`. When `args` is empty after the global options are consumed, it passes stderr and returns `kExitUsage`. So "no command" is the one usage mistake that prints the entire command table to stderr instead of a short diagnostic. The stream parameter exists only to support that second caller.

I'll route the empty-args case through `usageError("no command given")`, the same way other usage mistakes are presumably reported. That probably prints one line to stderr and returns the usage exit code, but I still need to check that `usageError` really returns `kExitUsage` so the exit status stays the same. Once that case is gone, `printOverview` has a single caller that always wants stdout. I'll drop the `FILE*` parameter and use plain `printf`, rather than keep a parameter nobody varies. The overview text itself stays the same.

Other things to check: no other file calls `printOverview` with a stream argument, and any help text or docs that describe the bare invocation. The new vemspool test harness forks the binary with stdout and stderr redirected to files and already has a `oneLine` helper. A test should pin down two things. With only `--root` and no command, the exit is nonzero, stdout is empty, and stderr is exactly one newline-terminated line. `--help` exits 0, writes the overview to stdout and leaves stderr empty.